The shared disc atlas packs the bands of the held diameters into rows, trying many row widths to find the smallest area. That makes where each disc sits depend on the whole set of diameters held, and it costs more work to build than it is worth. The atlas should instead be simply the bands held, whole, one under another, so its layout is obvious and its size can be stated exactly. The atlas test should then pin that exact size rather than a loose bound on wasted space.

Today `TDiscSet::Atlas` calls `LayOut`. That function takes the held diameters largest first and, for every row width from the largest band up to `AtlasMaxWidth` (the minimum plus the maximum diameter), places each band in the first row with room. It keeps the layout with the least area. Of the layout, the test checks only that no two cells overlap and that the image is under five quarters of the cells' bytes, because the packed size has no simple formula. A disc's position can move when the set of diameters changes, and building an atlas means running that search first.

I am replacing the packing with a plain stack. Each held band goes in whole, from the smallest diameter down to the largest, at x = 0. The width is one entry (`std::max(1, FCount) * FScale`) times the widest diameter, and the height is the sum of `FScale * D` over the held diameters. This wastes area to the right of the narrower bands, which the old five-quarters bound would likely reject, so that check has to go. In exchange each band's rows probably line up with the atlas's, so a band can be copied row by row without a placement table. Because the stack goes smallest first, adding a larger diameter leaves the smaller bands where they were. With nothing held, the width and height come out 0.

The test keeps the per-pixel comparison, the no-overlap ownership map and the byte count of bands plus atlas. It drops the cell-bytes sum and tracks the widest diameter held and the summed height, then expects the image size to equal `MaxColors * Scale * Widest` by that height. The comment above the test should say the atlas is the held bands stacked and nothing more.